When the analog sensor sends nothing for a stretch, the backlog CSV export skips that whole piece, even though the counter file has rows for it. Those counter values never reach the export file. The export should instead write the piece's counter rows, with the analog cells left empty. It should still stop when analog data simply has not been read that far yet. Meter readings must not vanish because a sensor was silent.

Today `ADO_RohdatenInGridLaden` returns -4 in two cases. One is an analog file that is not read past `to`. The other is an analog file that is read past `to` but has no rows in the range, and then the loader returns early. The export's `StueckOhneDaten` handles the second case by converting the piece's end day with `DateToTm` and checking both analog files' `HS_PosLastReadTm`. If the piece counts as empty it moves on without writing it, so the counter rows of that range are lost. The export layer cannot tell the silent-sensor case apart by itself, which is why it guesses from read positions. The better fix is in the loader. A file read past the range but without rows should keep its columns, headed and empty, and the fill should return 0.

To do that, `FillColumns` has to write the meter-number headers (`ZNr`) before the row loop. It maps each input to its grid column up front, so an empty recordset still yields headed columns. `StueckOhneDaten` then reduces to `rc == -2`, and the tm_conversions include is no longer needed. The header comment of the loader needs rewording. Tests should pin down three things. The grid test expects 0, the Z117 header, and an empty cell. The export test expects the "no analog data in the first piece" case to begin at 11.11.2026 00:15, with counter values and empty analog cells in that row. A Tolv logger with no analog file read must still give -4.